The accessibility test that checks grid cells against their column headers leaks a header accessibility interface on every cell it inspects. This happens on Qt 6.4, where each call hands back a fresh header object owned by the caller. The test should check the same header name and clean up correctly on every Qt version.

The test in GridCellsReadAsShownWithTheirCaptionAndTheRowInOneLine asks each cell for `tableCellInterface()->columnHeaderCells()`. It asserts there is exactly one header, then compares that header's Name text with `header(column).trimmed()` straight away and never releases the interface. On Qt 6.4 the header interface is built anew on each call and the caller owns it, so every cell checked leaks one. A plain `delete` looks tempting, but on a Qt where the header interface is cached in the accessibility registry, that would free an object the registry still points to.

So I read the name into a local first. Then I call `QAccessible::uniqueId` on the header, which registers it if needed, and release it with `QAccessible::deleteAccessibleInterface`. That frees it correctly on either Qt. The assertion now runs on the saved string after the release. That order matters because an ASSERT returns early on failure, and it would skip the cleanup if it ran first. What the test checks stays the same: one header per cell, and the header name equal to the trimmed caption.